The JSON writer and the JSON value builder each keep their own small-buffer stack: the first 32 levels sit in an inline array and deeper levels go to the heap. The two copies are written differently, with one using a switched pointer and the other an overflow vector, so every fix or tuning has to be made twice. I want one shared implementation used by both. Behaviour and the no-allocation-when-shallow property must stay as they are.

The writer's nested TStateStack holds 32 EJsonEntity values in a std::array. When that fills, Grow copies everything into a TVector of twice the capacity and repoints Data_, so Back and Push stay a single indexed access. The builder instead keeps Inline_, Overflow_ and Size_ for TJsonValue pointers. Its Top and Pop branch on whether Size_ exceeds the inline size, and Push spills onto Overflow_ with push_back. Both do the same job, but they share no code. I'll lift the writer's approach into a template TInlineStack<T, N> in a header under NJsonPrivate, because the pointer-plus-capacity form keeps the hot path branch-free apart from the unlikely grow. The writer then uses it through a type alias, and the builder holds a member Stack_ with Push, Pop and Back.

The out-of-line Grow in the writer's source file goes away, and both files include the new header. Copying has to stay disabled, since Data_ points into the object's own array. Tests should push past 32 levels and across further doublings, check that Back is correct after each grow, and pop all the way down. Back and Pop on an empty stack remain the caller's job, as before. A deep document through both the writer and the builder should give the same output as it does now.